When OK in the settings dialog cannot save, for example because the home folder is read-only or full, the failure is silent. The dialog closes as if it worked, and the process reports success. The user should be told that the settings were not saved, and the run should end as a failure.

Today ConfigDialogProc handles IDOK by calling StoreAndSave, which ignores what settings.Save() returns, and then calls EndDialog(hDlg, 1). Cancel also ends the dialog with 1. As a result ShowConfigDialog gives the same result whether the save worked or not, and DialogExitCode maps both to 0. I will make StoreAndSave return whether Save succeeded. On failure, a message box in the page's language names the settings path and says the old settings remain in effect. The dialog then ends with a distinct result, which I will declare in this header next to ShowConfigDialog.

A distinct result is better than reusing -1, because -1 already means the dialog could not be shown. DialogExitCode only checks for 1, so the new value turns into exit code 1 without further work, though its comment should say so. A test should make the settings folder impossible to create by putting a file where its parent should be. It should then check that the dialog ended, that the result is the new value, and that exactly one message with the failure text appeared.